When a number beyond the integer range is typed into an integer spin field and then spun, the value wraps round to something unrelated. It should stop at the end of the integer range, the same way the field stops at its range end.

In spinStep, an integer field (numericFieldType 5) converts the value with a bare static_cast<int>(std::trunc(r->value)), which is undefined outside the int range. The step is handled the same way, and std::abs of INT_MIN is also undefined. Snapping to the spin grid computes v - spinBase and the multiply in int, which can overflow even for in-range values far from the base. The grid code already has a clamping truncation, gridTruncate, and the value-text code has a private truncateToInt that does the same thing. I'll merge them into one exported TruncateToInteger, declared in the value-text header, and switch every caller to it rather than adding a third copy.

In spinStep, a value at or beyond INT_MAX or INT_MIN counts as clamped, so it stays at the limit instead of being snapped off it. The snap arithmetic and std::llabs then run in long long, which needs <cstdlib>. NaN becomes 0. Tests should check that 1e10 and -1e10 end at INT_MAX and INT_MIN, and that snapping with a large spinBase gap stays correct.